Today every kalvor-cli command opens the collection the same way, so read-only commands such as listing, searching, exporting or printing cannot run next to another program changing the same data folder. Two writers can also change the collection at the same time. Readers should work beside a writer, and a second writer should be refused with a clear reason before anything is saved.

Right now OpenCollection::open takes only the data folder and opens it one way for everyone. The destructor calls c.close() and then, if the collection is still usable, copies it into "Sicherung" as a new backup generation. Nothing keeps another writer out while that copy runs, and nothing separates a command that only reads from one that changes data. My plan is to give open an access mode, defaulting to kWrite so existing callers keep their behaviour, and to pass it on to OpenDataFolder::open. On a write open, if the collection reports readOnly(), open prints readOnlyReason() and "Es wurde nichts gespeichert." and returns nothing, so every writing command shares one refusal path.

The destructor should only back up when the collection was opened for writing. It should close with closeKeepingLock(), so the copy into "Sicherung" happens while the folder is still locked. Callers need to choose a mode. The "liste"/"zeige" verbs, search, CSV and exchange export, printing, specimen labels and "index pruefe" open for reading. The index check then reports a damaged or stale index rather than healing it. Tests should cover a second writer being refused, a reader running beside a writer, and that reads never create a backup.